The row-turning shortcut also handles a mirror along u, through a per-v shear term in the rows image. That adds a field and a harder lattice test for little gain. The symmetry should cover only the half turn about the origin and the glide along u. Those two cases must still decide rows exactly as they do now.

Right now `TurnRowsOf` works out a sign `sx` from `keepsU` and takes `c` from `image.uPerV`. It then requires three things: `a.y == 0` when u is kept, `c*a.x - b.x == sx*b.x`, and `c*a.y == 0`. With `c` at zero, the half turn (`sx = -1`) always passes, and the glide (`sx = 1`) passes only when `b.x == 0`. Only the mirror ever sets `c` to something other than zero. So I can drop `uPerV` and reduce the test to one condition: when u is kept, both `a.y` and `b.x` must be zero. The half turn and glide then get the same answer as before, and I don't need a general formula for a case I no longer support. I'll also cut the comment down to that case.

`RowsImage` loses `uPerV`, and its comment stops describing the map as a mirror. Any code that fills in `rowsImage` with a mirror probably needs a look and must stop producing one. In the tests, the mirror program and the hexagonal and skewed lattices go away. The glide cases stay and still need to hold: "glided across the rows" is rejected because `a.y` is nonzero there, and "glided by half a pixel" fails the whole-shift check.